A run can write more than one report file at a time, and an interrupt is supposed to delete every half-written temporary file it leaves behind. Today only one pending temporary file is tracked. When two outputs are open together, an interrupt can leave one of them on disk, and finishing one output can stop the other from being cleaned up. There is also a short moment after a temporary file is created, before it is tracked, when an interrupt leaves it behind. Every open output should be cleaned up on interrupt, each one on its own.

Right now CreateTemporary calls mkstemp on a ".name.XXXXXX" pattern next to the target, copies the pattern into temporary, and runs fdopen. Only after that does it call HoldPendingFile(temporary, target). Cleanup calls ReleasePendingFile() with no argument, from both the destructor and Commit. The bookkeeping therefore holds a single entry. A second TReportSink replaces the first one's registration, and whichever sink commits or is destroyed first clears the entry for both. Between mkstemp returning and HoldPendingFile running, the file exists but nothing records it. So an interrupt in that gap leaves a stray dot-file.

I want creating the file and registering it to happen in one call that also returns a slot. Each sink keeps its own slot in a new PendingSlot member, defaulting to -1, and passes that slot back when it releases. Keying by path string would also work, but the interrupt handler probably walks a fixed table. An index keeps release cheap and avoids comparing strings. The new call fills in temporary itself. The error message still uses strerror(errno), so the helper has to leave errno meaningful when it fails, including when no slot is free. That needs a look when I write it. If fdopen fails, I close the descriptor, unlink the file and release the slot, in that order.

One edge case: special-file outputs never get a slot. The destructor still reaches ReleasePendingFile(PendingSlot) for them with -1, so release must ignore a negative slot. Commit releases only after the rename succeeds. Tests should open two sinks at once, interrupt, and check that both temporaries are gone. A second test commits one sink and checks the other's temporary is still removed on interrupt.